Two new dialogs, one for adjusting the machine origin against a camera or registration hole and one for a measure report, are being introduced. The dialog checks do not cover them yet. They should be checked the same way as every other dialog, so that a broken or missing resource shows up early.

The file holds a constant array, kDialogs, listing dialog resource IDs: the about box, progress, work order, drill list, camera upload, text input, plane detect, machining report and others. It is probably walked by tests that load or inspect each dialog resource, next to helpers like Shape that compare menu structure without texts. The resource header now defines IDD_ADJUST_ORIGIN (227) and IDD_MEASURE (236), each with its own controls, such as the IDC_AO_ jog and hole buttons and the IDC_MS_ unit choices and report. Until those two IDs are in kDialogs, whatever iterates the array never touches them.

The simplest fix is to append both IDs to the array. The array is not ordered by numeric ID, so where they go probably does not matter. I still need to check that the dialog templates exist in every resource build the tests load, localized variants included. Otherwise the tests will fail on a missing template. Any test over this array should confirm both dialogs load and match across builds.